Loading a file with MailMessage::loadFromFile fails for plain text that has no header lines. The parser finds no message in it and the call returns false. Such a file should load as a message with no header fields, whose untyped body is that text. Files that are empty or hold binary data should still fail.

Right now loadFromFile skips an .emlx byte-count line if there is one, bounds the stream at the start offset and asks GMime to construct a message. When the parser returns nothing, the call returns false and the object holds an empty message. A text with no header lines is one of the cases where the parser finds no message, so the caller gets a failure for something it could easily treat as a body. I don't want to change the parser options or hand-build a GMimeMessage. Instead, when the first attempt fails, I can parse a second time from a memory stream that starts with a single newline, which is an empty header block, followed by the original bytes from the start offset. The parser then produces a headerless message whose body is the text.

The fallback only applies when there are bytes past the start offset and none of them is NUL. That leaves empty input, and input that contains a NUL and has no header lines, returning false as before. I need to update the header comment in the same way. Tests should cover: plain text loads with no header fields and a body equal to the text; an .emlx count line followed by text loads the text as the body; empty or NUL-containing input returns false and leaves an empty message; a normal message parses exactly as it did before.